In the test helper that records the order in which documents are handed to the fill callback, finding the expected report for each document kind is a hard-to-read nested ternary. Make the callback's kind-to-form mapping easier to read and extend, without changing what the test checks.

Right now the callback passed to FillDocuments records each TDocumentKind. It then works out the expected TRLReport with a chained ternary: Solicitud maps to FFRSolicitud, DeclaracionJurada to FFRDeclaracionJurada, and anything else falls through to FFRVehiculoParticular. Reading that is awkward, and the fall-through quietly sends any unexpected kind to the vehicle form. I'd rather put the three forms in a small array in enum order and index it with int(kind). Then the check is a single EXPECT_EQ comparing &report with that form's RLReport1().

This depends on TDocumentKind having values 0, 1, 2 in that exact order. I still need to check the enum declaration to confirm it. If a new kind is added later, indexing would go out of bounds rather than silently picking the vehicle form. The array needs an entry for every kind, which makes a missing one easier to spot. The array holds const TFFRDocument pointers taken with .get(). That assumes RLReport1() can be called on a const object, which I also need to check. The test should still fail if any document's report is matched to the wrong form.